Two eraser tests, one about switching pages during a rubbing and one about a second mouse button during a movement, both start with the same four lines. Each draws one pen stroke across the page, grabs the current record, and switches the board to the eraser. I want that shared setup written once, so the tests read as their actual scenario and the setup can't drift apart.

Today switchingPagesDuringARubbingKeepsItUndoable and secondButtonDuringAMovementChangesNothing each do the same thing by hand. They drag a line from (50, 100) to (350, 100) in 10 steps and read m_canvas->curRecord(). Then they set m_settings.tool to ToolEraser and push it with setBoardSettings. Only after that do they start the mouse sequence that matters. I'll pull this into a private helper next to the fixture members that returns the page's PathRecord. Each test then becomes one assignment followed by its own presses and moves. A short comment will state the stroke's coordinates, because the tests press at points like (200, 60) and (100, 60) that only make sense relative to that line.

I want to return the record rather than pass out-params. A helper that only does the setup would leave both tests still calling curRecord themselves. The helper reads curRecord after setBoardSettings instead of before. That only gives the same pointer if changing the board settings doesn't swap the current record, which I believe holds but should check in BoardCanvas. Other tests in the file may repeat this pattern and are worth a look. No new test is needed, since the two existing ones must still pass unchanged in what they assert.